Writing a file today can only replace whatever sits at the path, and the caller gets back just a yes/no with a message string. A caller that wants a file created only if the name is still free has to look first and write afterwards, and anything appearing in between is overwritten. Reads report one vague "unreadable" without the system's reason, and nothing reads standard input with a size limit. Writes should be all-or-nothing, reach the disk, report a precise reason (including the system error), optionally refuse an existing name or a linked folder, and still work for a writable file in a read-only folder.

Right now readRegularFile answers with ReadResult, whose Unreadable lumps together every refusal from the system, and a small openForReading helper does the non-blocking, optionally O_NOFOLLOW open on Unix. replaceFile hands everything to QSaveFile, checks write, flush and error before commit, and returns a bool plus an optional errorString. Callers such as writeUnitFile turn that into a QString, so they can show text but cannot decide anything from it.

The need comes from the unit files: the program wants to ask the user before replacing units that already exist, then write. With only "replace" available, a name that appears after the question is silently overwritten, and a folder that is a link to somewhere else is written through. So I want one result type for reads and writes, FileStatus, carrying a Problem and the errno, and a writeFile that takes Existing::Keep or Existing::Replace and a FolderLinks choice.

On Unix I open the folder once with O_DIRECTORY (and O_NOFOLLOW when links are refused) and do everything relative to that descriptor: fstatat to see what stands there, openat with O_EXCL for a short random temporary name, writeAll with EINTR retries, fdatasync, a checked close, then renameat for Replace. For Keep the rename must not replace, so I use renameat2 with RENAME_NOREPLACE where it exists and fall back to linkat plus unlinkat when it reports EINVAL or ENOSYS, since a hard link is never made over an existing name. An EEXIST there becomes Exists. Finally I fsync the folder so the name reaches the disk too. QSaveFile can't be kept here: it works by path and has no way to refuse an existing name at the moment of creation. On other systems I keep QSaveFile with direct-write fallback for Replace and QIODevice::NewOnly for Keep, reporting fixed errno values since Qt gives none.

Edge cases: with Keep, anything at the name counts, including a dangling link, because fstatat uses AT_SYMLINK_NOFOLLOW. With Replace, a link to a regular file is replaced itself, never written through; a dangling link, a loop, a FIFO or a folder is NotAFile. A replaced regular file keeps its permission bits via fchmod of the old mode masked to 0777. If creating the temporary fails with EACCES or EPERM and the existing thing is a regular file, rewriteInPlace opens it with O_NOFOLLOW and O_NONBLOCK, checks it is regular, writes, ftruncates, fdatasyncs and checks close. A failed write or rename unlinks the temporary. An empty file name is NotAFile, and when the folder can't be opened under Refuse I check whether it is a link to report FolderIsLink rather than a raw errno.

For reading, the open logic moves inline into readRegularFile and returns systemError() with errno; the "read one byte more" check moves into readAtMost, shared with the non-Unix path. readStandardInput reads stdin in parts, since a pipe delivers in pieces, until an empty part, returning TooLarge once content exceeds the limit.

The header, writeUnitFile and every caller of replaceFile or ReadResult need updating; writeUnitFile should pass FolderLinks::Refuse and return the status. A test should run a table of what stands at the name — nothing, a file, a link, a dangling link, a loop, a FIFO, a folder — against keep and replace, checking the Problem, that a replaced link's target keeps its contents, and probably that no temporary file is left behind.